Several small functions in the PTY server source are written as one-liners with the body on the same line as the signature, while the rest of the file and the project put bodies on their own lines. This looks inconsistent and churns whenever the formatter runs. The file should be brought in line with the project's formatting style so that formatting checks and future diffs stay clean, with no change in behaviour.

The helpers setCloexec and errorText in the anonymous namespace, plus PtyServer's destructor, bytesWritten and stop, each have their whole body on the signature line. Everything else nearby, such as makeRaw, openPtyLocked, replug and isPlugged, opens the brace and puts statements on following lines. The one-liners probably come from a formatter setting that allowed short functions on a single line, which the project no longer wants. The same pass seems to touch the UDP server source too, where an over-long sendTo call gets wrapped and the algorithm include moves up into the sorted block, so this is a project-wide formatting sweep and not a logic change.

I will expand each of these bodies onto their own lines without changing a single token of logic. setCloexec still ORs FD_CLOEXEC into the existing descriptor flags, errorText still appends strerror(errno), the destructor still calls stop, and stop still calls unplug. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check over the file should report no differences.